The admin tool's export command can write inventory, load-unload, stock and FatturaPA reports, but there is no way to see how a season's goods have sold. Staff want a command-line export that reports sell-through for a named season, optionally limited to a year and grouped by brand, category or supplier (brand by default). The season must be one from the shop's season list. If it is not, the tool should refuse and write nothing. The season and grouping options make sense only for this report, so using them with any other report should be rejected with a usage message.

Today exportReport walks the arguments after the report name and accepts --year, --from/--to, --size-type and one optional file or folder. FatturaPA is handled early by exportInvoices. Otherwise a chain of report comparisons fills a QStringList of lines, starting with inventory, which rejects --from and --size-type and calls Inventory::exportFor. No option names a season or a grouping, and no branch produces a per-season sold-versus-stocked view. Shop staff therefore cannot answer the basic question of how much of a season sold, or which brands or suppliers drove it.

I'll add two options to the parser, --season with a value and --by with a value, in the same style as the existing ones, which check hasValue. That means a bare --season still falls through to the "Argomento non previsto" branch. The usage string in the commands table has to list sell-through and the new options. The 1–9 argument bounds stay as they are. With every option taking a value, the full form is report plus three pairs plus a file, which fits within 9, provided --from/--to and --size-type aren't combined, and those are rejected for this report anyway.

Validation has two levels. Generally, --season must be present exactly when the report is sell-through, and --by is meaningless without --season. I'll express that as one condition placed after the FatturaPA branch. Because exportInvoices returns before this check, options given to fatturapa are not caught here, so how that path treats --season or --by still needs a look. Inside the sell-through branch, --from/--to and --size-type are rejected, the same way inventory rejects what it doesn't use. An unknown --by value gets its own usage message, and an empty --by means brand.

For the season name I don't want to pass the raw string through. A typo or different capitalisation would quietly produce an empty report that looks correct. I'll resolve it with SeasonAssignment::listedName against the database. When that returns empty I call fail, not usage, because the syntax is fine and the data is what's wrong. The message says no report was written. When it resolves, I use the canonical name in the request so the report shows the season as it is listed. The year defaults to 0, which I'm taking as "all years" in SellThrough::Request. That needs to match how the SellThrough module reads it.

The computation and the formatting belong in the new SellThrough unit: compute(database, request) and exportLines(today, request, result). That keeps AdminTool as a thin dispatcher like the other branches, and the shared file-writing code below probably handles lines unchanged. I'm putting the branch first in the chain and marking its start and end with comments so it is easy to find.

Tests should cover these cases. sell-through without --season fails with usage. --season or --by on inventory, stock or load-unload fails. --by without --season fails. An unknown --by value fails. --from or --size-type with sell-through fails. A season missing from the list fails and writes no file. A season given in different casing resolves to the listed name. Each grouping produces the expected lines, and brand is used when --by is omitted.